The data-entry window keeps its own copy of what every pipe-section field is: where its column sits on screen, its heading, unit and tooltip, and, separately, the four result boxes with their own headings and fixed positions. The rest of the program now describes fields in one shared table, so the window can drift out of step with it, and adding, hiding or relabelling a field means editing the window by hand. The window should take its columns, captions, tooltips, result boxes and pipe-type list from that shared description, and look exactly as it does today.

Today the window builds its grid from a file-local Columns array. Each entry holds a Field, a left edge and width in twips, a heading, a unit and a tooltip. BuildResultArea has its own local array for per, dia, vel and sca, placed at 1740 plus 1080 per step, each 1020 wide. results_ is indexed 0 to 3 in that order. Sync and eventFilter walk InputFields, and the grid decides to build a combo box by comparing against Field::tipoc. So there are four copies of the field list: Columns, the two result arrays, and InputFields.

The shared field table already carries, per field, a name, a kind, a screen column (left, width, heading, unit, tooltip) and the pipe-type choices. The model uses it for the pipe lists and result text, and FieldName and BoxLabel read from it. The window is the last place with its own copy. I will work out the on-screen inputs and results once, in the constructor, from model_.Fields(). A field counts as on screen when its screen width is above zero. The two lists are kept as columns_ and resultColumns_, and every loop that used Columns, InputFields or the result arrays walks those instead. I could look up the table inside each loop, but the order and the filtering would then be repeated in four places. Keeping the lists also makes it plain that Sync and the focus filter only touch fields that have a widget.

The results become ordinary screen columns. Their left and width come from the table, not from the 1740/1080 arithmetic, and results_ is indexed by the Field value, like boxes. I still need to check that results_ is sized to cover the Field enumeration, not four slots. The layout only stays the same if the table's screen data for per, dia, vel and sca match the old positions. The input columns have the same condition: 570 to 7860, width 780, and 900 for the pipe type.

The combo is now chosen by FieldKind::Choice rather than by name. The widget itself is still stored in row.tipoc, though, and the tab-order and Sync code still pick that widget by comparing with Field::tipoc. That is fine while the pipe type is the only list, and I'll say so in a comment instead of generalising the row storage now. The captions are now string_views from the table, so I'll add a Q overload for std::string_view using fromUtf8 with an explicit length. The heading lambda takes string_views too, so the fixed "tronco" heading still passes plain literals. Object names are built from the spec's name, so "lungh_titolo", "per" and the rest stay unchanged, and anything that finds widgets by name keeps working.

A field with zero screen width gets no heading, no box and no tab stop, and Sync skips it. That is correct because nothing would hold its text. The tab order still runs row by row through the columns in table order, so it depends on the table listing inputs in their old left-to-right order.

A test should build the window and check, for each input and result field, the object names, the twip geometry and the header text with tooltip, against the values the window uses today. It should check that the pipe-type cell is still an editable combo filled with the table's choices, that the tab order across a row matches the column order, and that results show under the right boxes after Sync.